In the fuzz harness's setup of the dated file, the parent folder of `dated` is worked out twice, in two places that must agree. This duplication is easy to let drift. The parent folder should be derived once and reused, so the setup stays consistent and easier to read, with the fuzzing behaviour unchanged.

Right now `LLVMFuzzerTestOneInput` builds the dated file's parent directory in two places. One is when bit 16 of `state` is clear. The other is in the branch that writes `kOldDatedBytes` when bit 8 is set and the dated path is not itself made a folder. Each time it is `fs::path(dated).parent_path()` passed straight to `fs::create_directories`. Both branches are guarded by `!dated.empty()`. I will compute the parent path once, into a string named `datedFolderPath`, and use it in both calls. An empty `dated` gives an empty string, so the computation is harmless even where no branch would use it.

I could also wrap this in a small helper lambda. For a value that is the same in both uses, a local constant is simpler. Converting to `std::string` and back to a path for `create_directories` should keep the same directory. A relative `dated` with no parent gives an empty folder path, just as before, and `ec` still absorbs the failure. The fuzz target's behaviour should not change. A quick run over the existing corpus should confirm the same outcomes.